When an adaptive anti-aliasing render resumes from a partial image, the first re-rendered row starts with no edge from the row above. Its shared corners then differ from an uninterrupted run, so the output is not the same. Resuming should give the same image as rendering without a stop.

Today `beginUnit` resets the unit's lookups, made records and the first-pass copy. `commitUnit` finalizes the records, saves them, and calls `rows_->writeRow(unit.row, unit.made)`, so only irradiance records go beside the partial image. The anti-aliasing loop passes each row's bottom edge to the next row through in-memory slots. On resume, unit 0 gets a null edge above, so the corners it shares with the last saved row are computed again rather than reused. The cause is that this edge is never kept anywhere.

I keep it with the row's records. I am not adding a separate sidecar file, because the row file already ties data to a row and is checked by a header. `IrradianceUnit` gets a `handOver` byte buffer. `beginUnit` clears it along with the other per-unit state, so a reused unit does not carry the bytes of its previous row. The sampler fills it through `CacheUnits::handOver` before commit, and `commitUnit` passes it to `writeRow`.

The row file format has to change with it. The header now includes the loop, so a file from a different loop is rejected. Each row gets a length-prefixed hand-over blob, capped by `MaxHandOver`. The packed bytes are empty when a channel is outside 0..255.

Tests should check three things. A resumed render must match one full render, with and without the unclipped colour. A truncated or oversized blob must end parsing at the last good row. A mismatched loop value in the header must reject the file.